The condition form looks up its translatable texts by repeating the section name, the text's identifier, a flag and the default Chinese text at every call: the scheme list's column captions and the "Exe version" suffix of the title. Copies can drift or be mistyped. Each text should be declared once and used by name, with every caption unchanged.

Today CreateSchemeColumns sets the "方案名称" and "创建时间" column captions, and SetTitle appends "[您现在运行的是Exe版本!]" when the form is not running as a library. Each does it with a GetLangText call that spells out "TfrmBaseGene", the ident, a boolean and the fallback text. The same pattern appears in BuildJob, which names the option, option-info and environment arrays in its warnings. So the section name and the defaults live in several source files with nothing tying them together. I'll gather the texts into one header of TLangString entries, BaseGeneStrings.h, and have LangText(*this, entry) do the lookup. The call sites then only name the entry, and BuildJob's checked lambda can take the entry itself, reading the text only when it warns.

The risk is the boolean. The column captions pass true and the title suffix passes false. Each entry must keep its own value, or lookup and fallback behaviour shifts quietly. SetTitle must still add the suffix only when IsLibrary() is false. A test should check the two column captions and the title of the exe build, with the default texts and with a loaded translation.